Listing a book's chapters indents every chapter after the first volume, even once a later part (such as an afterword or appendix) has closed that volume. Chapters after a part should print at the top level again, and the listing should match the nesting the book's table of contents uses.

Today `ListChapters` walks `book.sections` with an `inVolume` flag. The flag turns true at the first `TSectionKind::Volume` and never turns false again. A chapter is indented by two spaces whenever that flag is set, so a `Part` that follows a volume cannot end it. Every chapter after that part still prints as if it sat inside the volume.

I could reset the flag on `Part` inside this loop, but then the nesting rule would live here and again wherever the EPUB table of contents works out its levels, and the two copies could drift apart. So I want one `SectionLevels(sections)` in the core that returns a level per section. The listing just prints the indent for any level above zero, and the TOC code probably should use the same function; that needs a check. The cases to get right are these: a chapter before any volume stays at 0, a volume and a part are both at 0, and a chapter after a part returns to 0. A test should fix that exact sequence. Part, Chapter, Volume, Chapter, Chapter, Part, Chapter should give 0, 0, 0, 1, 1, 0, 0.